When the node collection adds the first child under a parent, the tree control gets two messages: the item insert, then a separate item change that sets the parent's "has children" flag. Anyone watching messages (window procedure, dispatch override or subclass) has to pair these up, and the flag takes a second trip through the message path. The insert itself should be able to say "mark my parent as having children", so that one message does both. The flag should then behave exactly as if it had been set by an item change.

Right now, adding the first child of a node means one TVM_INSERTITEM followed by a TVM_SETITEM that sets the parent's TVIF_CHILDREN flag. The message-path tests pin this down: a watcher counts the inserts and two sets, one for the first child of A and one for the first child of B. I want the insert structure to carry a request to mark the parent. Then the node collection sends only inserts, and a watcher sees the marking on the insert's lParam. Those tests should then count five inserts, two of them marking the parent, and no sets. I am adding a second child, C2, under B so the count also shows that only first children mark their parent.

I am choosing a flag on the insert over leaving the set as a separate message. The set is exactly what watchers have to correlate today, and keeping it would not remove the second trip. The flag's meaning has to match the set it replaces. A parent marked this way keeps cChildren at 1 even after its children are deleted, just as an explicit TVM_SETITEM of the flag would leave it. A parent that was never marked keeps its current behaviour, where the flag follows the actual children.

The control test should pin down four things. A marking insert at TVI_ROOT has no parent to mark, but it must still succeed and add an item. A plain parent drops back to 0 when its only child is deleted. A marked parent stays at 1. And if someone clears a marked parent's flag with TreeView_SetItem, the next marking insert under it sets the flag back to 1. The control's insert handling probably needs a look so that it sets the flag the same way a TVM_SETITEM does.